When the salvage cannot read the list of free pages whole, it gives up on every page no tree reaches. Rows that only survive on such leaves are then lost, even when an index of their table still holds them. Leaves are also assigned to broken tables too loosely. A leaf from a search index's shadow table or from the schema can pass as a broken table's, so derived rows get salvaged as user data. Recovery should carry what it can without taking those in.

Right now `find()` logs a warning and returns early when `freelistWhole` is false, so no orphan leaf is considered at all. `ownerOf()` gives a leaf to the one broken table whose columns every cell fits, using a file-local `affinityOf`. Its `fits` check only rules out numbers in text columns. Many tables pass that, and nothing stops a shadow table's leaf or a leaf from `sqlite_schema` from landing on a broken table whose columns happen to match.

I won't bail out any more. I'll keep going and record the state in `m_confirmed`. Each `Row` gets an `unconfirmed` flag, so a row from a leaf found while the free list was unreadable can be told apart. It might be a row deleted long ago, sitting on a freed page. The warning now says such rows are carried only where an index of their table still holds them. The index cross-check itself lives elsewhere and still needs writing or wiring; that is partly why `leafCells` now also returns the entries of index interior pages.

For ownership I'm replacing `Column` with `Candidate`: the affinities of a table's columns, plus a `derived` flag. The shared `fitOf` scores each candidate by rows holding every column and rows fitting strictly. Shadow tables from `pragma_table_list` and `sqlite_schema` are added as derived decoys. If a derived candidate fits best, or two candidates tie, the leaf is nobody's. Tests should cover:
- a leaf from an FTS shadow table that matches a broken table's columns loosely is rejected;
- a tie yields no owner;
- rows written before columns were added still fit;
- with a damaged free list, rows come back flagged unconfirmed instead of not at all.